The test install-folder helper always copies the normal build of the updater into a fresh install folder. New end-to-end tests need that same folder to hold a different build of the program, such as one built with a trusted release key, so the whole program can be run that way.

Today ProgramInstall's constructor copies VESK_Updater.exe from executableDirectory() into the temporary folder, adds zlib1.dll from the integration fixtures, and throws if either copy fails. The source executable is fixed. A test of the trusted-release build needs exactly this folder layout, just with another executable copied in, so duplicating the helper or copying the file over afterwards would be clumsy.

I'll add an explicit constructor that takes the path of the built program and keep the default constructor by delegating to it with the usual path. Every existing test still gets identical behaviour, and the error on a failed copy stays the same. The header declaration has to be added alongside. Marking the new constructor explicit keeps a bare string from turning into an install by accident. The trusted-release tests will construct it with trustedBuild(), and their running the program from that folder probably exercises the new path well enough.